Today morrent takes the password in one of two ways: on the command line, where it is hidden in argv, or as the first line of a file named with --password-file. Neither works well for OAuth access tokens, which expire and are fetched by a helper such as oama. Users need a way for morrent to run a command (--password-command CMD) and use the first line it prints as the password or token. CMD has to be run as plain words, with no shell. Failures, signals, empty output or odd output must be refused with clear reasons that never include the secret.

Right now parsecommandline has two paths. When the first argument is --password-file, it takes the argument after it whole as FILE. It then joins and splits the remaining arguments and accepts 3 or 4 pieces, leaving the password piece empty. Any other first argument goes through the plain joined-and-split path. A new --password-command option fits the same shape. CMD is taken whole, the rest gives POPSERVER LOGIN DELETEFLAG [FORWARDADDRESS], and the password slot stays empty. Because of that, passwordInPieces is false and nothing in argv needs hiding. I am reusing the password-file branch instead of adding a third one, so the count checks and the checkFlag validation stay shared. Only the reason text, the usage line and the field that takes the argument depend on which option was given. I also treat a CMD made only of blanks as missing, and I clear passwordCommand whenever the parse does not end in commandline mode, so a refused line never carries a command.

Running the command comes with choices. Going through a shell is the obvious shortcut, but it would make the value's meaning depend on quoting and expansion. So I split CMD at blanks and tabs and run the words as they are. Quotes and $HOME stay literal. Any control character, such as a newline inside the text, refuses the command outright. Empty text gives an empty list of words.

The output needs its own check, kept apart from the process handling so it can be tested without spawning anything. A negative status means a signal, and a positive one is a failure that reports the exit code. Output larger than maxCommandOutput is refused. Otherwise the password is the first line, with the CR before the LF cut off, and blanks inside it are kept. An empty first line, including output that starts with a newline, counts as no password. A control character is refused. None of these reasons may quote the output. On the Download side, the command has to run before connecting. That means storing host, port and the implicit-TLS flag, moving the connect code into its own step, and adding a deadline timer. That wiring probably still needs a check against the existing error paths.

The tests should cover the parsed form and its pieces. They should also cover the four refusals with passwordCommand left empty, and the "needs a CMD" reason. For the splitter: literal words, an empty result for empty text, and refusal of a newline. For the output check: every failure case, and that "secret" never shows up in a reason.